When the technician writes a transmitter, nothing says whether the editor's image is a full read of a board, with its version cells as that read saw them, or came from defaults or a parameter file. The write needs to know this so it can stop when the board's version has changed since the read, instead of writing over it.

The board session interface now declares a pure virtual pair: one asks whether the transmitter image came from a board, the other marks it so. BoardReadTxRom calls the mark only after Commit has accepted the buffer. That buffer is read with the version word checked before the loop and compared again after it. Every implementer must override the pair, so this editor form needs it, and so does FakeBoardSession in the tests. I keep the state as a plain bool member on the form, starting false. I do not use a global next to TxFirmwareVersion, because the mark describes the image, and the editor owns the image.

The form also has to clear the mark wherever the image is replaced. LoadSideDefaults clears it. LoadRomFile clears it only when loadFile succeeds, so a failed load leaves the old image and its mark. LoadFileImage clears it only in the transmitter branch, because a receiver file leaves the transmitter image alone. A refused Commit never marks. Tests should pin down four things: a successful transmitter read marks the image, defaults and a file load clear the mark, a mismatched version word leaves it unmarked, and the write side probably reports ReportVersionChanged only for a marked image.